The timing harness that measures how long the worker and model take to react after an openvpn state change busy-polls while it waits. That loads the CPU and makes the measured times unlike what the real client sees. Waiting should behave like the client's own event loop. The log should also show when openvpn was launched, so the steps after it can be lined up against that moment.

Right now reactionsDoneAfter loops until timeoutMs. On each pass it checks the recorded worker and model times under g_mutex, then calls QCoreApplication::processEvents with a 1 ms limit. When nothing is queued that call returns at once, so the loop spins. The reactions being timed then compete with the waiter, which skews the numbers. The client never waits like that. I want the wait to block on a QEventLoop with WaitForMoreEvents, so the reactions run inside it the way they do in the client.

Blocking brings its own risk. If a reaction only writes its time under the mutex and posts nothing to this thread, the loop could sleep past the point where both times are in, or past the timeout. A QTimer ticking every 5 ms keeps waking it, so the check and the elapsed limit are looked at again. The cost is that the timeout can be overrun by up to about one tick. A test should pin down that the function still returns -1 on timeout rather than hanging, and that a finished pair still gives the later of the two times minus since, divided by 1e6.

Separately, I log a "started" entry right after m_openvpn.start, probably with its own timestamp. That way the firewall and routing steps that follow can be placed against the launch.